Vault verification keeps folders held open while their files wait to be checked on the worker threads. Up to a fixed number of folders stay open at once, and the files in any other folder are opened by path. So the same check runs along two routes and gives the same answer either way. This adds bookkeeping and keeps folder handles open for the length of a long walk. I want every found file checked by its path alone, with the same results as today: sound, unreadable, broken framing or bad padding, with or without the key.

Right now the walk builds a TFoundFile for each regular file. It also opens the containing folder lazily, wrapped in a TOpenFolder that counts itself in FOpenFolders, but only while fewer than kMostOpenFolders (16) are open. Every file found in that folder after it is opened holds a shared_ptr to it. The checker threads in TFileChecks then call either the folder-handle overload of vaultfile::checkFile or the path overload, depending on whether a handle was attached. Each thread resets its pointer after checking, so the last file of a folder closes the handle. Past the cap, files fall back to paths anyway. The handle route is therefore only an optimisation, and it has an explicit escape hatch.

That optimisation costs a lot for what it gives. There is an atomic counter, a non-copyable RAII type, shared ownership passed across threads, and two extra fields in every found file. Folders also stay open while their blocks sit in the queue, which can take a while when the walk is far ahead of the checks. Both overloads already end in the same review, so the outcome is identical. I could raise or tune the cap, but that keeps both routes and all the lifetime reasoning. I would rather drop the handle route entirely and let each check open its file by path, as the over-the-cap files do already.

In this file that means several removals: the TOpenFolder struct, the kMostOpenFolders constant, FOpenFolders, and the folder and name members of TFoundFile. The worker loop becomes a plain call to checkFile(f->path, key) for each file in the block. It passes a default-constructed QByteArray for files that are not ours, which lets me drop the static kNoKey. The rawFile, atomic and memory includes are no longer needed here. In vaultfile, the folder-handle overload of checkFile loses its only caller, so I remove it and its declaration. The shared checkOpened helper then folds back into the path version, which calls openToLookAt and returns Unreadable when that fails. Other callers of the handle overload probably don't exist, but that still needs a grep across the project before I delete it. plainSize keeps its folder-handle form, and this change leaves it alone.

Edge cases are mostly about keeping behaviour unchanged. A file that disappears or cannot be opened between the walk and its check must still come back as Unreadable, now always through openToLookAt. Files outside our naming, where name is empty, must still be checked with no key, so only framing is judged. The block size of 64 and the ordering of found files stay as they are, as do error capture in the catch and FChecks being declared last so its threads end first. With no handles held, nothing depends on check order for closing folders anymore.

Tests should pin down a few things. A vault with more than sixteen folders, each holding several files, verifies with the same per-file results as before. A sound file, a truncated one, one with bad padding and one removed mid-walk report Sound, BrokenFraming, BadPadding and Unreadable respectively. A foreign file in a vault folder is checked without the key. A run where a worker throws still surfaces that error.